Exporting a sheet with Command5 writes whatever the fields hold at that moment. If I calculate, then change an input such as the tank volume, and then export, the sheet shows the new input next to results worked out for the old one. The file looks consistent but is wrong. An export should calculate first, so every sheet holds results that belong to the inputs it shows. When the calculation cannot be made, for example on an empty form, the user should get the calculation's message, and no file should be written or opened.

Today the export just copies the fields as they stand. The existing test pins exactly that: on a fresh screen, Command5 produces a sheet equal to the screen's initial values, with no results, and a second export with an empty ship's name drops C1. Nothing ties the results to the inputs. A stale R or heat value can go out beside a volume typed after Command11 was pressed. The fix is for the export to run the screen's calculation before it writes anything. It must use the same calculation path as Command11, so that the results written and the results on screen cannot differ.

I could refuse the export while the results are stale and show the user a warning. That leaves the user to recalculate, and it still allows an export of a fresh but empty form. Calculating inside the export is simpler and always correct. When the calculation fails, the export stops after its message and writes nothing. That matches the expansion screen, which now shows "计算结果无效，请检查输入的数据" and writes no file.

The sheet test needs rewriting. It fills the worked example, presses Command11, types 3000 into Text22, and exports. It expects no message and one opened file. The expected cells are the initial values overlaid with the worked pairs, plus Text22 set to 3000, plus the results read back from the window after the export. To prove the recalculation really happened, it checks that Text32 differs from the worked example's last result. R is per cubic metre of tank, so changing the volume must change it. The no-name case stays, but it now builds on those same fields and still requires that C1 is absent.

A second test covers the failure case on an empty form. Command5 must produce exactly one message, no opened file, and no sheet on disk, and every result field in kResults must stay empty. This pins down that a failed calculation neither writes a file nor leaves partial results. Other screens' tests need the same shift: the expansion sheet of an empty form now carries Δt 0 and ΔL 0.00, because its calculation succeeds on empty input.